The yes/no confirmations in the counter screens (selling haberdashery, printing its ticket, closing the app, opening and closing the till, and others) test the dialog's answer against bare 6 and 7. Readers cannot tell which is yes. The answers should be named by the dialog interface itself, so every caller and test fake says the same thing.

Today `frmPrincipal::cmdMerceria_Click` treats `Dlg().MensajeSiNo(...)` returning 6 as yes, both for confirming the sale and for printing the ticket. The same literal appears in the till opening and closing, the general settings, FRMoPCIONES, the delivery list and the exit prompt. The test fakes answer no with a bare 7. Only `frmCalendar` uses a name, `frmMensajeSiNo::Si`, and for that it has to include the concrete form's header. I'll define `Si` and `No` on `Dialogos`, the abstract interface every caller already includes. Then `frmCalendar` can drop its dependency on the form, and the fakes can return `Dialogos::No`. The values must stay 6 and 7 so any concrete dialog that returns those numbers keeps working. The real dialog needs a look to confirm it returns the new names. Comparisons keep their shape: `!= Si` bails out and `== Si` proceeds.

While I'm in these files I'll tidy the includes. This file seems to need `core/Tecleado.h` rather than `core/Formato.h`, probably for the entered-amount helper. The SQL date literals leave `Fechas` for `core/LiteralesSQL.h`, so callers of `LiteralFechaSQL` need that header. A test should check that a fake answering `Dialogos::No` skips the sale and the ticket.